When a satellite cannot be followed through even one day of the year, the Year tab only says the run stopped at some time. It does not say why. It should name the cause, such as sinking below 150 km, Kepler's equation not converging, or SGP4 giving up. The same reason should appear when a partial year stops early. The empty chart should also keep its usual axis scales instead of Qt's default 0 to 1.

In YearView::Finished, an empty YearOfLight produces a message that ends with "the run stopped at" plus the stop time. In Show, a partial year appends "the satellite could not be followed further". Both leave Year->End out of the wording, yet the RunEnd value already says why the run stopped. I'll map RunEnd to a short phrase in one place so the empty-year message and the partial-year status share the wording. Completed and Cancelled both read "stopped", and anything else falls back to the SGP4 phrase. ShowEmpty removes the series but leaves the axes to Qt's defaults. So I'll reset the beta axis to -90..90 and the other value axis to 0..60, clear the category labels, and span the category axis over YearOfLightDays.

The test should use a decaying element set starting 2027-01-01. It opens the Year tab and waits for idle. It then checks that Year() is null, the beta series is empty, and the status begins with the satellite name, the "single day from 2027-01-01:" text and the colon before the reason. It checks only the prefix, because the exact reason depends on the propagator. Status() probably needs to return what ShowEmpty sets, which is worth checking.